The command-line sensor tool's frames on the wire do not always match what the VexaV32 program sends. VexaV32 reads the sensor's RAM parameter set every time it connects, and a data request carries the words the last answer left behind. Several of our commands (send, watch, record, publish, and get from EEPROM) skip that read, so their requests differ from the program's. Every parameter and live-data command should connect the way VexaV32 does, so its frames are the program's frames byte for byte and sensors see identical traffic from either tool.

Right now each command sets up its own link. Get, Send, Diff, Watch, Record and Publish each call SetUpParameterLink and then Connect, and after that they differ. Diff reads the RAM set into the variables. Get reads Memory(), which is RAM or EEPROM depending on m_request.eeprom. Send, Watch, Record and Publish read nothing at all before they start sending or sampling. The program does read RAM on every connect, and because the words from the last answer carry into the next data request, a command that skips that read builds different frames. With --eeprom, Get differs too: it never touches RAM first.

The cause is that "connecting as the program does" is not one step. It is a pattern copied into each command, and the copies have drifted apart. I want it in one place. I'll add a member, ConnectAsVexa, that sets up the parameter link, connects, and reads RAM into the variables. If that read fails, it puts LinkCause() into the cause string, so every caller keeps the same single `if (!ConnectAsVexa(cause)) return Fail(cause);` shape. I'm keeping the plain Connect, since ConnectAsVexa is built on top of it.

I considered a smaller fix: add a RAM read only to the commands that lack one. That would bring back the scattering that caused the drift, and the next command written would probably forget it again. The helper makes the VexaV32-compatible connect the default, and its comment records why the read is there. Otherwise the read looks redundant for Watch or Publish, which never use the parameters directly.

Edge cases. Get with --eeprom now reads RAM first and then EEPROM, so the variables end up holding the EEPROM set. That is still what gets written to the file, and the RAM read before it matches the program's order. Without --eeprom, Get relies on the connect-time RAM read alone, so there is no second RAM read. Diff loses its explicit RAM read for the same reason. Send now reads RAM before VarsFromRecord overwrites the variables. That matters because the frame image must start from the same state as in the program, and CopyVarsToPP then lays the file's values over it. Watch, Record and Publish now pay one extra read round before FlushSerialQueues and the first sample. A failure there now stops the command with the link cause, where before the problem would have surfaced later in sampling. I think that is the better failure. For Record, the existence check on the output file still comes before connecting, so a refused name still costs no traffic.

Other commands that talk to the sensor should get a look too, including the coefficient transfer. It has to produce the same frames as the program's transfer button, so it probably needs the same connect. Any command still calling SetUpParameterLink and Connect directly is a candidate for the helper.

The test should compare frames, not just outcomes. I'll drive the program's transfer button against one simulated sensor and capture its frames. Then I'll write the same coefficients to an equation file and run the tool against a second simulated sensor with the same version string and temperature. The test should assert that the captured request frames and write frames are equal in content and count, and that both sensors end with identical compensation memory. That pins the byte-for-byte claim directly. Similar captures for send, get and watch would guard the other commands.